When the window system refuses to grab the screen (Wayland), the screen-choosing page shows only an empty black 300 × 168 picture. Users cannot tell which monitor they are picking. The picture should instead show the monitors laid out where they sit, with the chosen one standing out.

Today grabScreen works out the rectangle and tries to grab it. If the grab comes back null, it builds a blank pixmap of kPictureWidth × kPictureHeight and fills it black before handing it to the provider. On Wayland that blank frame is all the user ever sees. I already hold each screen's geometry in m_screenMap and the chosen name in m_grabName, so I can draw the layout without any grab. I'll use a separate DesktopSketch drawer that takes a list of monitors, the grab rect and the target size. A small private helper, sketchedMonitors, collects from m_screenMap a trimmed name, the geometry and whether that screen is the chosen one. It skips null screen pointers. Keeping the drawing out of ScreenInfo keeps this class about screens, not painting.

A test with two screens should check four things. The picture stays 300 × 168. Under "ALL SCREEN" both monitors are coloured alike. The desktop area outside the monitors looks different from them. After choosing one monitor, it is coloured differently from the unchosen look and from the background.